When the display language is English, a failed CSV history export still shows a Chinese error, "不能写入文件 <path>：<reason>". Station-name validation messages and the PIN-hash failure message stay Chinese too. Operators who chose English should be able to read why an action failed. These error texts should follow the display language. The exported file itself must keep its Chinese header and row texts, because stations in either language share those files.

Right now CsvFile::fail takes an action string and builds m_error from that action, a space, m_path, a full-width colon and std::strerror(errno). Then it abandons the temporary file. Every caller in open, write and commit passes the same literal "不能写入文件", so the parameter carries nothing. It also cannot be looked up in a catalogue at the call site without repeating the lookup five times. I'll replace it with a no-argument failWriting. It builds the message through translated("CsvFile", ...) and also translates the colon separately, since English wants ": " and not the full-width "：". The header declaration changes to match. One subtlety is that the catalogue lookup may modify errno. So I capture errno into a local first and pass that to strerror. In commit, errno is already restored from flushError before the call, and that still works.

Only messages shown to the operator change. The bytes written into the CSV are left alone. The same pass covers stationNameProblem, whose length message is split around the number, plus the "。" that DisplayOptionsDialog appends and the AccessGate hash error. The test should switch translators to English and export into a missing folder. It then checks that the message starts with "Cannot write the file <path>: ". That assumes the catalogue entries produce that text, which still needs a look. After that a successful export should still contain the Chinese header and a row such as "停止中 ". The test restores Chinese afterward.